The sources mix two layouts. Some short functions, if statements, loops and switch cases put their body on the same line as the condition or signature, while the rest of the code breaks it onto its own line. This makes long lines hard to scan, hides early returns at the end of a line, and makes diffs noisier when a one-liner later grows. I want one consistent layout across the main-loop code, the URL fetching code, the hand-over code and the logging tests, with no change in behaviour.

In this file, `mainContext()` is a one-line function. The early return in `adoptIfUnset`, the `g_main_context_iteration` loop in `run()`, and the two checks inside `runUntil`'s `for (;;)` each keep their body on the condition's line. The same pattern appears elsewhere: in `errorFrom`'s case labels, in `Fetch`'s destructor and `disarmTimer`, in `HandOver`'s slot loops, and in the logging tests' loops. Nothing is wrong at runtime. The problem is that one-line bodies are easy to miss, especially early returns like `if (condition()) return true;`.

I want the whole project to follow one rule: a controlled statement or function body always starts on its own line. The other choice is to collapse the remaining code into one-liners, but most of the code already uses the broken-out form, and that form keeps the control flow visible. Doing every file in one sweep, rather than touching files as they are edited, keeps later behavioural changes free of layout noise. I am probably bringing a formatter into line with this rule, so its output decides the less obvious cases. In `runUntil`, the `g_source_set_callback` call now breaks after its opening parenthesis, so the lambda stays whole on one line. In `Fetch`, the trailing comment on `onTimeout`'s return is aligned with the comment above it.

Only whitespace and line breaks change. Every condition, memory order and return value stays exactly as it is. I need to check that no statement changes its meaning when it moves, for example that no body is separated from its condition. No new test is needed. The existing MainLoop, fetch, hand-over and logging tests should pass unchanged, and a format check would stop the one-line style from coming back.